Many counter operations in the main menu do nothing when chosen. Purchases, consignment and its settlement, customer and exam returns, branch transfer entry, shipments to and returns from the deposit, supplier and branch orders, the admin entry, exit, donation and complementary-invoice items, future-delivery shipment and the credit sale have no working path to the order form. Each should open the counter form already set up for its operation: party kind, direction, and where needed the caption, CFOP, nature and a fixed party. Users should also be able to search for customers and products from that form.

Today `kCounterEntries` covers only a small set of actions: the sales variants, the two supplier returns, branch exit, and the congress send and return. `RegisterCounterActions` attaches a handler to each id. The handler calls `PrepareCounterSession`, builds a `TFrmPed` on the stack, runs `WireCounterDialogs`, then the caller's `wire` callback, then `exec`. Any action id outside the table gets no handler. The table also has nowhere to put anything beyond `Op`, `vTipoCF`, `vES` and an optional `vOP`. That is the real gap, because some of the missing operations need more than session fields.

The mode table in CounterModes tells me what is needed. "Doação", "Entrada" and "Saída" have an empty caption, which means the form keeps whatever caption it already has. So donation has to set its own window title. "Rem Depósito" uses the same code "9" as "Transf.Saída", and both deposit returns use "A" like "Trf Entrada". What distinguishes a deposit movement is therefore the CFOP and nature, plus the header party fixed to the deposit branch "DP". I could branch on the action id inside the handler, but a per-entry function pointer keeps each operation's whole definition in one table row. The default is `nullptr`, so existing rows stay as they are. `donation`, `depositShipment` and `fromDeposit` are small free functions, and both deposit returns share the last one.

I will pull the handler body out into `OpenCounterForm(ctx, actionId, parent, wire)` so that other places can open a counter operation without going through the menu. A `findEntry` helper serves both it and `PrepareCounterSession`. The order matters: the default dialogs are wired first, then the pickers, then the entry's setup, then the caller's `wire`. That way a caller can still override what the table presets. The pickers connect `dialogs.customerPicker`, `productPicker` and `multiSearch` to the parties and catalog code. They capture `ctx` and the form pointer. This is fine because the form lives on the stack until `exec` returns. The multi-search callback re-enables `BtnGravar` and refreshes the totals through `MostraTotais`.

The credit sale uses a different form, `TFrmPedCred`, so it cannot live in the table. I will register "aVendaCred" separately. It sets the session to CL/Venda/S, connects its `productPicker`, and runs a new `wireCredit` callback. That changes the signature of `RegisterCounterActions`, so the header and every caller need updating. The header also needs to declare `OpenCounterForm`.

Edge cases to watch. `aAdm_EntXML` and `aAdm_EntManual` share the op "Entrada", which is fine because the mode only depends on the word. Every new op string has to match an existing word in the mode table exactly, accents included, or the form will probably fall into the wrong group. "Remessa EF", "Compra Csg" and "DevSimbCsg" are the ones I want to check. `vOP` still gets cleared for entries without a preset code, so a code left by an earlier return cannot leak into the next operation. The menu description also needs entries for the new ids, such as `aRemessaEF`, `aRemDep`, `aRetSimbDep`, `aRetDep` and the admin entries and exits, so the handlers have something to attach to.

Tests should cover the following. `PrepareCounterSession` should fill Op, party kind and direction correctly for each new id, clear `vOP` for ids without a preset, still set "8" and "7" for the two supplier returns, and return false for an unknown id. `CounterActionIds` should include the new ids. Each table op should resolve to a row in the mode table. The deposit setup should leave CLIFORN set to "DP" in the order header, with CFOP 5905. Donation should leave CFOP 5910 and its caption.